This source file does not match the project's formatting conventions. Two of its "workflows/" includes sit ahead of the "waits/" headers, breaking alphabetical order. The TStockRun constructor signature is wrapped across two lines for no reason. It should be brought into line so formatter checks and future diffs stay clean.

The include block is meant to be alphabetical by path. Right now "workflows/carpreparation.h" and "workflows/plural.h" come before "waits/messagepump.h" and "waits/quitwatcher.h", and "workflows/workflowreport.h" comes after those. The workflows group is therefore split in two. I'll move the two misplaced headers below the waits headers so all three workflows includes sit together in order. The TStockRun constructor takes host, model, copier and parent, and its parameter list is broken onto a second line. The project's formatter probably allows a wider column limit than the wrap assumes, so I'll put the signature on one line and leave the initializer list and empty body as they are.

This is formatting only. Every header is still included and the constructor behaves the same, so nothing else needs to change. Reordering the includes could expose a header that depends on being included after another one. That is unlikely here, and a clean build would show it. The useful checks are that the formatter reports no changes for this file and that the existing tests still pass.